Six infrastructure-tool log formats are registered with only hardcoded placeholder rows and no real plugin behind them: ansible, cloudformation, helm, kubernetes_docker, pulumi and terraform. The registry cannot point at them the way it does at every other plugin. Deploy and provisioning output from these tools is common in CI logs, so the gap matters. Each of the six should be a full plugin, listed in the registry through its own identity like its neighbours, with a factory that creates it. Their registry positions should stay where they are so that index-based lookups keep lining up.

The registry table is a constexpr array of 45 RegistryRow entries. Most rows refer to a plugin's own IDENTITY constant from that plugin's types header. Six rows are still inline literals with a name, a number and an empty third field. They are ansible at 91, cloudformation at 93, helm at 94, kubernetes_docker at 130, pulumi at 92 and terraform at 90. Nothing backs those rows with a real plugin. In the companion factory table, the matching slots hold nullptr, with the intended make<...> call left in a comment, and their includes are commented out.

Those plugins now exist, at least for cloudformation and terraform, which have their own implementation files with detection keywords and compaction logic. The other four presumably have the same kind of directory. So the job is to link them in. In this file that means including each plugin's types header and replacing each literal row with that plugin's IDENTITY. I keep each row at its present array index. The factory table is sized from REGISTRY.size() and indexed by position, with comments numbering 0 ansible... wait, the numbering starts with 0 android_gradle and 1 ansible. Moving a row would put every factory after it out of step with its registry entry.

I could leave the literals and only fill in the factories, but then name and priority would live in two places and could drift. Every other plugin takes its identity from its own header, so these six should too. The array size stays 45 because nothing is added or removed, only the source of six rows changes.

One thing I need to check is that each new IDENTITY keeps the same name and number the literal carried: 90, 91, 92, 93, 94 and 130. If those numbers order dispatch, a shift would quietly change which plugin claims a log first. I also need to look at what each IDENTITY puts in the third field. The literals leave it empty, while some plugins may declare routing targets such as TO_SMART_PATH, and that would be a real change in behaviour.

The include order here is alphabetical except for maven_plugin, and it differs from the registry's own order. I place the new headers alphabetically, so ansible_plugin goes after ansi_cleaner_plugin and so on. In the other registry file, the includes are uncommented in place and the six nullptr factories become make<...> for AnsiblePlugin, CloudFormationPlugin, HelmPlugin and the rest. Build files will probably also need the new sources added. I still need to confirm that each namespace is named as I expect, for example kubernetes_docker_plugin.

Tests should cover several things. Every REGISTRY row should have a non-null factory. Each factory's plugin should report the name at its index. The six names should keep the numbers they had before. The cloudformation event parser needs its own tests. An underscore word followed by white space should count as a status, while a trailing word with nothing after it should not. Border lines made of pipes and dashes should be skipped. The caseless class should accept KELVIN SIGN and LONG S. For terraform, "Plan: 3 to add" should be detected while "Test plan:" should not.